The frame steps of the codec exist twice, once as a literal rendering of their definition and once as a fast form. Today the encoder keeps two whole frame routines, and the decoder steps for noise fill, tone placement, gain and balance have no fast form. Both paths should run through one shared frame skeleton with a chosen set of steps. The step methods should stop being public codec API. The decoder frame tests must keep checking their spectra against the reference noise sequence.

In this test file, the decode-frame tests build the expected spectrum by drawing the noise sequence from a fresh CodecProbe, calling generator.nextNoise() once for each bin they do not check as zero. Examples are the silent-packet spectra, the check that the quietest noise is 2^-16 of the gain, and the frame without tones. Once the step methods move under protected and are reachable only by the two friend step sets, these direct calls no longer compile. I route each draw through the literal step set by wrapping the probe in a temporary, and I include the header that declares the step sets. The other test files that call nextNoise, fillBandNoise, placeTones, applyGain, applyBandBalance or encodeBandPhase get the same treatment.

The literal set is the right reference, not the fast one. The tests exist to compare the decoder against the definition, so drawing the expectation from the fast form would make that comparison circular. I could re-expose nextNoise on CodecProbe with a using-declaration, but that puts back the public surface I am removing. The one thing to confirm is that a temporary step set holds the codec by reference. The generator state (noiseState, noiseCounter) has to advance in the probe itself, or every temporary would restart the sequence. The expectations stay the same: tones replacing the noise of bins 0..31, noise at 2^-16 times the frame gain, and the 1 - 1.5/31 scaling in the no-tone frame.